The ShowAIPath render tests for the smart driver and the race driver each repeat the same setup: turn the variable on, render pass 22 and expect nothing, then render pass 23. The smart driver test also re-renders by hand. Share this once so the two stay alike.

Today the smart driver test sets "ShowAIPath" to "1", builds a krRenderContext, sends krRender in pass 22 and checks the recording video has no lines, then sends pass 23 and counts 13 lines. To check the red colour after driver->probe.contact is set, it clears the lines and sends the render again by hand. The race driver test repeats the same setup and reads 3 lines. I'll put this in one inline helper, AIPathLines, in the shared AI test support header. It takes the driver as a krMessageReceiver so both driver kinds can use it, and it returns a copy of what pass 23 draws.

The helper clears the lines before it renders, so the second call after the contact needs no manual clear. The pass-22 emptiness check still runs on every call, as an EXPECT inside the helper. For that the header needs gtest included. The tests should still pin 13 lines with a blue first line for the smart driver, red after contact, and 3 lines for the race driver.